When a packet is sent to a node that no route leads to, whether the node is unrouted or beyond the routing table, the kernel drops it silently. Nothing is traced and the platform is not told. Such packets should leave a trace marker naming the destination, and the platform should be able to learn which node was unreachable so that it can report it. A stopped link driver on a known route is not the same case and should not be reported this way.

Today L1_remoteService asks routeTaskCR for the driver serving the destination's node. It forwards the packet only if that driver exists and is L1_STARTED. A NULL driver falls through to the same failure path as a stopped driver, so the two cases cannot be told apart. I want the NULL case alone to leave an L1_MARKER_NO_ROUTE trace marker carrying DestinationPortID, and then to call an optional platform callback with the node number.

A registered handler suits this better than hard-wiring a report into the kernel. A handler left at NULL costs nothing, and the win32 socket attach code can install its own reporter when it connects. The test stubs need a matching setter. A parameterized test should cover three cases: an unrouted node, a node beyond the table, and a routed node whose driver is stopped. It should check both an arriving packet and a local request. The first two cases must give two markers and two reports each, and the stopped-driver case must give neither.